The code still carries VB-form naming: capitalised methods such as BoardLayout::ForBoard, Board::FillBoard, Board::SetPieces, Board::ShowAllCells and DisplaySizeCheck::CheckDisplaySize, plus Form1, Text1, Timer1 and Command2_Click in the window code. These sit next to camelCase calls like hideOutside, isHole and setPegged, so the API reads unevenly and the widget and handler names say nothing about what they do. Rename these to one camelCase, descriptive convention across game logic, window and tests, with no change in behaviour. Readers should be able to tell what each piece does from its name alone.

Right now the board tests call BoardLayout::ForBoard, Board::ShowAllCells, Board::FillBoard, Board::SetPieces and DisplaySizeCheck::CheckDisplaySize. In the same calls they use hideOutside, isHole, holeCount, setPegged, setMarked and show, which are already camelCase. So one object's interface mixes two conventions. The window layer is worse. The class is Form1, and its members are picture3_, text1_, timer1_ and panel_->Command2, with handlers like Timer1_Timer and Command2_Click. Game has CellClick, PegsLeft, SelRow and NoMovesLeft. The capitalised names look like a carry-over from form-designer naming rather than a deliberate choice.

I want one pass that moves every method name to lower camelCase. Where a name is only a position or an event slot, it should get a name that describes the job: the window becomes MainWindow, the board widget boardView_, the paused text box pausedBox_, the one-second timer clockTimer_ with an onClockTick slot, and the undo button undoButton wired to undoMove. I'm doing a straight rename, not adding camelCase forwarding wrappers next to the old names. Wrappers would leave two spellings alive indefinitely. A hard rename lets the compiler find every call site, including in the tests.

Most renames just change the case, but SetPieces needs more thought. Lowercasing it to setPieces would read as a setter that takes a value. What it actually does, as fillBoardRepaintsButKeepsFields shows, is put a peg back in every cell and clear the marked flag. So I'm calling it setUpPieces, on both Board and the window. FillBoard becomes fillBoard, because that test shows it only repaints pictures to Peg and leaves Pegged and Marked alone. The two names should keep that difference visible.

Some names I'm leaving alone on purpose. Data members such as Picture, Pegged, Marked and PegsAtStart keep their capitals, and so do SettingsKeys::DpiLogicalx, the MainMenu entries like NewGame and Pause, and the scores service's LoadScoreTable. Those are fields, keys or another component's interface, and they probably deserve a separate pass. The object-name strings passed to setObjectName change too ("Form1" becomes "MainWindow", "Text1" becomes "pausedBox", "Timer1" becomes "clockTimer"). I still need to check whether anything looks widgets up by those strings through findChild or a stylesheet, because a missed string lookup would fail quietly instead of at compile time.

Everything that calls these names has to follow. That means the game-rules test helpers (newGame, jump, and the Snapshot struct that reads pegSelected, selRow, lastFromRow and the rest), MainProgram, and the splash class, which becomes SplashWindow. MainProgram::Main becomes runMain, and the startup sequence is unchanged: the window is built and then calls setUpMusic, chooseStyle(4), setUpPieces, fillBoard, show, chooseBoardItem(1), and finally clearSelectionAndMusicStarted.

Since behaviour must not change, I'm not adding new tests. The existing ones keep pinning what matters, now under the new names. Every layout must report its hole count and start hole. Only board 3 reaches rows 0 and 8. Only board 5's container moves, to 1430 and 270. Board numbers 0 and 6 must fall through to layout 5. Choosing a board must change only visibility. fillBoard must repaint without touching fields, while setUpPieces resets them. A DpiLogicalx of 120 written as the readme shows must give a false display-size check. If all of these compile and pass unchanged apart from the names, the rename is complete.